When editing local variables from an action list, the variables editor has no way to show where each local is used. That makes renaming or deleting a local risky. The editor should be able to look up each local's uses in the list that owns it, both from the toolbar's "Local Variables" command and from the row edit form.

Today the editLocals callback in ActionEditContext receives only the TVariable holding the locals. Both call sites in TActionsForm pass m_list.Variables: the toolbar handler inside snapshot("Local Variables") and the form.editLocals lambda in rowButtonClicked. Given only that variable, the implementation in editActionList can fill VariablesEditOptions with the syntax, but it has no actions to scan. So it cannot set options.usesOf.

I am widening the callback to take the whole TAuActions list. Locals are still reached through list.Variables.ArrayValue, and LocalVariableUses(list, naming) can search the actions. I could have added a second parameter carrying just the actions. Passing the list keeps a single argument, and the locals and the actions stay tied to each other. The row-form guard is unchanged: locals cannot be edited when inheritedVariables is set, so a nested block never passes its parent's list by mistake. The header comment needs updating for the new meaning. A test should check that the variables editor still opens from "Local Variables". Ideally it should also check that usage information reaches the options for a local referenced in the list.